The shared test helpers (the assertion recorder, the counting allocator that can fail on demand, and the bounded wait) are only declared in their header. Their definitions live elsewhere, so every test executable has to be built and linked against that extra code. The thread tests are being rewritten to cover mutexes, semaphores and conditions, and they, like any other test executable, should get the helpers just by including the header. Those tests also need a simple way to start several threads at once and join them, and an easy way to read back the list of failed assertion expressions.

Right now the helpers header only holds declarations. CAssertRecorder declares its constructor, destructor, Records, Count, Saw and a static Handler(file, line, expression). SCountingAllocator declares a constructor that presumably fills in m_Base. WaitUntil is declared with a 10000 ms default. All the bodies sit in some separate source file, so any test executable that includes the header but is not linked against it fails to link. I want the header to be complete on its own: the recorder, the allocator and WaitUntil defined inline, so adding a test executable means including one header and nothing more.

For the recorder I'll install a captureless lambda as the global AssertHandler. I think that is the hook common/debug/assert.h provides, so the header has to include it now. A captureless lambda cannot reach the instance, so the lambda goes through a static inline CAssertRecorder* s_Recorder that the constructor sets. The lambda takes the mutex, appends the expression and returns false. The destructor sets AssertHandler back to nullptr. One consequence is that only one recorder can be live at a time, and destroying it does not restore a handler that was installed before it. That fits how tests use it, one per test scope. I'm also dropping m_File and m_Line from SAssertRecord. Saw only matches on expression text, so those fields are probably unused. A record that holds only the expression keeps the inline code small. I'm adding Expressions(), which returns the expression strings in order, so tests can compare the whole sequence and not only test for a substring. Saw becomes a scan over that list.

For the allocator I'll replace the constructor with a default member initializer, m_Base{&Alloc, &Free}, and define Alloc and Free as static members. m_Base stays the first member so the self pointer can be reinterpret_cast back. The countdown rule needs care. When m_FailAll is clear and the countdown is 0 or more, Alloc decrements it. When the value read was exactly 0, or m_FailAll is set, Alloc returns nullptr. So a countdown of N lets N allocations succeed, fails the next one, and then it reaches -1 and nothing else fails. Successful blocks come from DefaultAlloc on GetDefaultAllocator(), are filled with 0xCD so code that reads memory it never wrote shows up, and update the allocation count, last size and last alignment. Free bumps m_Frees on every call, then hands the block to DefaultFree. <cstring> is needed for memset.

WaitUntil becomes inline. It polls the condition, sleeps 1 ms between tries, and returns false once steady_clock passes the deadline. That needs <thread>. Since <thread> is already included, I'll add a small RunThreads(count, body): it starts count threads, calls body with each index, and joins them all. The rewritten lock, semaphore and condition tests can then share it instead of each building its own vector of threads.

Once everything is inline, the old source file holding these definitions, and wherever the build lists it, still needs a look. It should probably be removed so nothing is defined twice. Also, any test that read m_File or m_Line from a record has to be checked, and any that did needs to move to the expression text.

Tests should pin down the countdown behaviour: with a countdown of 2, the first two allocations succeed, the third returns nullptr, the fourth succeeds again, and Live() tracks allocations minus frees. A recorder test should trigger a failing assertion and see its text, in order, from Expressions() and Saw. RunThreads should call every index exactly once before it returns.